Moving a file to a new name without replacing an existing one can report success before the new folder entries have reached the device. A power cut can then undo a move that the caller already treats as done. When a folder holding the source or the target cannot be flushed, the move should fail with EIO and nothing should be left at the target. The source should also be put back where that is still possible. This holds for both the rename road and the copy road.

MoveFileNoReplace and MoveFileByCopy return 0 once the rename or the copy and discard succeed. The folder flushes either do not happen or their failure does not reach the caller. A rename or a new file is durable only once its folder is flushed, so the move must count as failed until the target's folder and the source's folder are both on the device. I think the right answer is to make such a failure a failed move and to undo it. Only logging it would let a caller store a key by a name that may vanish.

Undoing depends on the road and on which flush fails. In my cases the first failing flush is the target's folder and the second is the source's. On the rename road the file is renamed back in both cases, the source keeps "sealed key", and nothing is discarded. On the copy road, a failure at the target's folder discards only the copy at the target and leaves the source. The hard case is the source's folder failing after the source has already been discarded. The source cannot come back, but the target copy must still go, so the caller's belief that the move failed matches what is on disk. The recorder then sees both Source() and the target discarded, in that order.

The test runs each case in a loop with SCOPED_TRACE and rewrites the source each time. It expects EIO, whether the source exists, no target, the exact discard list, and an empty "other" folder. The flush failure is injected through a shared test helper that takes the index of the failing flush. The callers (request file saves, the request send, the shutdown save, key generation) probably need to turn this EIO into their usual write errors, and their tests should check that too.